Tessaro's command line gives a bare "--" a special end-of-options meaning, which lets a file named like an option be opened. That behaviour is being dropped. The tests should stop requiring it so they match the parser that actually ships.

The CommandLine.OptionsFilesAndErrors test currently checks that Parse({"tessaro", "--", "--help"}) returns CCommandLine::ACTION_RUN and leaves m_files as just "--help". That makes the end-of-options marker part of the contract. Since the parser will no longer honour "--", that block would fail, so I am taking it out rather than rewriting it to assert some other result. I have not yet settled what a bare "--" should mean from now on. It might be an unknown-option error or a plain file name, and I need to check the parser before pinning either one.

The rest of the test stays as it is. That covers the settings-file and file-list case ("rehearsal.conf", "show.m3u", "clip.mp4") and the error loop over "--bogus", "--screen", "--settings=" and the argument lists that follow them. Those still need to pass. I should also check whether any help text or docs mention "--" and update them to match.